The file holding the flat Win32-style entry points has become a catch-all: painting, dialog-unit mapping, message boxes and the whole scroll-bar API sit side by side, far from the window classes they serve. The scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, EnableScrollBar) should live with the scroll-bar control's own implementation, so anyone reading or changing that control finds its public surface in one place. Behaviour must stay exactly the same for callers.

Right now the scroll-bar entry points live in the general API file, below MessageBoxW. Each one resolves its target through a small anonymous-namespace helper, ScrollControl. That helper returns the handle itself only when the bar is SB_CTL and returns null otherwise, because windows in this layer have no scroll bars of their own. The functions then forward to the control with SendMessageW and the matching SBM_* message. SetScrollRange picks SBM_SETRANGEREDRAW or SBM_SETRANGE depending on the redraw flag, and EnableScrollBar sends SBM_ENABLE_ARROWS. None of this logic needs to change. The only problem is that it sits in the wrong file.

I'll move the block unchanged to the end of the scroll-bar file, after the orv::ui namespace closes. It has to stay at global scope because these are the C-style API names that callers link against. Wrapping them in orv::ui would quietly break every call site. The ScrollControl helper goes with them in its own anonymous namespace, and the comment explaining why SB_HORZ and SB_VERT fail goes too. I considered making the helper a shared detail function, but nothing else uses it, and a file-local copy keeps the move self-contained. Other pieces of the API file are being moved out in the same spirit, such as the invalidation and paint calls and MapDialogRect, so that file shrinks toward the truly generic calls.

The old definitions must be deleted from the API file in the same step, or the link fails with duplicate symbols. The scroll-bar file also has to see SendMessageW, the SBM_* constants and the SCROLLINFO types. Its current includes probably already provide these through the backend and window headers, but I still need to check that it compiles on its own.

The edge cases to preserve are that a non-SB_CTL bar returns 0 or FALSE, and that a null info pointer does the same. GetScrollRange must still pass its output pointers straight through as WPARAM and LPARAM. Tests should pin down that a round trip of SetScrollInfo and GetScrollInfo on an SB_CTL control still works, that SetScrollRange followed by GetScrollRange returns the same bounds, and that SB_VERT requests on an ordinary window still fail. Existing scroll-bar tests should pass without any edits.